Moving to the next file (for example with keypad 1 in the file list) feels slower than it should. The background re-read of the folder starts immediately and competes with the player starting the next file, and several re-reads in quick succession each do a full folder read. The next file should start first, and a burst of re-read requests should cost a single folder read.

Right now UpdateLater bumps m_readCount, records it in m_pendingRead and at once queues a job on m_reader that opens and lists the folder. That job runs during the moments when the player is loading the next file. Each call also queues its own read, so a burst of calls means a burst of folder scans, though only the last one can ever be applied. My fix is to defer the read with a single-shot QTimer set to kReadDelayMs (250 ms). UpdateLater still marks the pending read but only restarts the timer, so repeated calls fold into one. The timer's timeout calls a new private startBackgroundRead, which takes m_pendingRead and does nothing if it is zero. I prefer this over only lowering thread priority because the job already lowers its priority and the contention is still there. I also prefer it over de-duplicating inside the pool, because the read would still start too early.

Update and readFolder already clear m_pendingRead, and each of them now also stops the timer, so a synchronous read cancels any deferred one. The folder and mask are captured when the timer fires, not when UpdateLater is called. That is probably fine, since pointing the list elsewhere clears the pending read anyway. The header comment on UpdateLater needs rewording. The benchmark should report handler_ms, the time until the key handler returns, alongside ours_ms. I also need to drop a stray extra bare load from the benchmark's bare timing.